When a P.452-18 calculation uses a land cover, the terrain profile chart still shows only bare terrain, Earth bulge, the line of sight and the Fresnel bounds. The clutter height each sample gets from the land cover feeds the loss result, but the user cannot see it. The chart should draw that clutter as a band on top of the terrain, so obstructions from buildings or trees can be judged. Without a land cover the chart should look as it does today.

ShowProfileChart builds terrain, bulge, LOS and the two Fresnel lists from the profile, in metres or in feet with the same rounding offset. It hands them to the area series and line series built in BuildChart. The engine is about to fill profile.clutter and set profile.hasClutter when a P.452-18 run has a land cover, and the page is getting a Clutter area series whose lower series is a plain QLineSeries. So what is left is filling that series. Every clutter point must use exactly the same x and unit conversion as the terrain point, otherwise the band will drift off the ground.

I'm drawing the band as its own area series, from terrain up to terrain plus clutter. I could add the clutter into the terrain heights instead, but then the ground and the clutter would look the same, and the LOS-against-terrain picture would be misleading. The band's upper series gets h + b + clutter. Its lower series reuses the terrain list so the two edges line up point for point. When hasClutter is false, both series must be cleared with empty lists. If they were left alone, a band from an earlier P.452-18 run would stay on screen after switching editions or dropping the land cover.

A test should check three things. First, that the upper points equal the terrain points plus clutter in both unit modes. Second, that the lower series matches terrain. Third, that a later run without clutter leaves the Clutter series empty. The clutter list doesn't need a reserve, since it is empty in the no-clutter case. The profile chart's hover readout might still need a look to see if it should report clutter.